ChartChange, the transaction that backs up, enlists, renames and purges a unit's tables during chart-of-accounts edits, reaches the unit's books through scattered loose members of the accounting context. These are the current unit folder, a separately held voucher table path, a UnitPath helper and a password taken from the context's password material. The books are being gathered into one description on the context, holding the folder, the database password and the organization name. ChartChange should work from that description alone, so its table paths, its voucher table, its journal folder and its password all come from one place and cannot drift apart.

ChartChange currently builds every path it touches from the context. Backup, Join, BackupForRename, Rename and the purge loop in Finish all call m_context.UnitPath(name). The constructor and BeginVouchers use m_context.voucherDbPath for pz.edb. JournalTables begins the change in m_context.currentUnitFolder. Every table is opened with m_context.DatabasePassword(). That is four separate sources of truth. A caller can set the folder and the voucher path independently, and the chart test did exactly that, assigning both currentUnitFolder and a hand-joined "hsk\\1001\\pz.edb". Nothing ties the voucher path to the folder.

The context now carries a books member, whose shape I take from the rewritten fixture. It has folder, databasePassword and organizationName. It also offers TablePath(name) and VoucherTablePath(), and the report renderables and the general-account code already call both. I switch ChartChange wholesale. UnitPath becomes books.TablePath, voucherDbPath becomes books.VoucherTablePath(), currentUnitFolder becomes books.folder, and DatabasePassword() becomes books.databasePassword. The password is now a stored value, not derived on demand, so the call parentheses go away. The fixture fills books.databasePassword from the material's DatabasePassword(), and the renderables do the same from passwords.DatabasePassword(), so the value handed to OpenDatabaseWithPassword is probably the same string as before.

One alternative is to keep UnitPath and DatabasePassword() as forwarding wrappers on the context and leave ChartChange alone. That keeps the duplicated surface alive, and the point is that books is the one description of a unit. The general-account callers are moving to books directly, so ChartChange should match. I also keep using VoucherTablePath() rather than joining "pz.edb" myself. That keeps the voucher table name defined in one spot.

The m_vouchers member is still constructed in the initializer list from the context, now from books.VoucherTablePath() and books.databasePassword. The context is held by reference, so the order of initialization is unaffected. BeginVouchers still enlists the voucher table only when a change is active and the file exists. It calls VoucherTablePath() twice, once for the existence check and once for the open. That is harmless if the accessor just joins the folder with a fixed name, which I believe it does, but it deserves a look. Join and BackupForRename still skip missing files. The purge loop still ignores purge failures. None of that behaviour changes. Two lines grow past the width limit and get wrapped.

Other code has to move with this. The chart test fixture now builds a UnitBooks, then calls AccountingContextOver(books, {}, 0), and keeps the PasswordMaterial as a member. The member is declared before m_context, though both are initialized before the constructor body runs. The general-account module's OpenUnitTable and the delete path need updating, as do the report renderables and any other user of voucherDbPath or UnitPath. I should search for remaining uses before the old members can go. The wage-set helpers moving out of payroll into accounts happens alongside this but does not touch ChartChange.

The existing chart tests are the check. The fixture writes sample books into books.folder and compares Snapshot, Rows and CountWhere before and after renames and deletes. If ChartChange resolved paths differently from the fixture, renames would miss files or the rollback snapshot would differ. The tests should pin down several things. A rename that touches pz.edb enlists and updates the voucher table found through VoucherTablePath. A failed step restores every file byte for byte. Purged tables no longer show flagged rows to readers.